References to a weapon's row in the `weaponSpecs` table go by the generic name `spec` in the game code and the tests. That name says nothing about what the value is: the per-kind row of the weapon table. The local names should make that clear, and the tests should read the same way as the code they check.

In this test, GroundDefenseStampsAWallAndLeavesFortressesWhole takes `weaponSpecs[GROUND_DEFENSE]` into a reference called `spec`. It uses that reference to place solid images at `explosionImage + explosionTicks` and one frame past it. The same local name appears in tickRecord, runRow's parameter, moveRecord, finishExplosion and fireAtCursor, and in the crater-radius and weapon-sound tests. Each of those looks up one row by kind, so I'm renaming the reference to `kindRow` everywhere for consistency. Inside makeRow, the value being built becomes simply `row`, because it isn't indexed by kind there.

The rename is purely mechanical. The arithmetic on `explosionImage` and `explosionTicks`, the 20 by 10 images, the 0x1234 value, and the player and explosion positions all stay exactly as they are. The test should go on pinning the same behaviour: a wall gets stamped and fortresses are left whole. I still need to grep for any remaining `spec.` uses so nothing is left half-renamed.